When a volume holds two deleted folders with the same name under the same parent, the NTFS session gives both the same folder path. Their files look as if they sit in one folder. Ticking that path by name ticks both folders, so recovering one also brings back the other's files. Each same-named folder should get a path of its own, such as "Docs (2)", and ticking a path should select only that folder. Separately, a recovery refused before anything is written, for example with nothing selected, should be reported as a refusal, not as a cancellation.

Today `NtfsSession::entries()` builds each entry's folder string from `NtfsPageModel::folderPath`, which appears to join node names. Two deleted "Docs" folders whose parent is the root would both produce "Docs". `setChecked` treats a string that is not a known id as a folder path and calls `model_.findFolders`. It then ticks every node it gets back. So ticking "Docs" selects both folders, and recovery probably writes the second folder's files into the same destination folder as the first.

The root cause is that a display path is being used as a folder's identity when it is not unique. I want the path string to identify a node: one helper that gives each same-named sibling a distinct path, and a matching lookup that turns such a path back into exactly one node. `entries()` will use the path helper, and `setChecked` will use the lookup and return false when nothing matches. Because both sides share the same naming rule, any folder path a caller reads from an entry can be passed back to `setChecked` and reach the same node. The first folder keeps its plain name and later ones get a suffix, so "Docs" and "Docs (2)".

I considered keeping the tick-everything behaviour, but then a user cannot choose one of two folders, which is the actual complaint. Putting the record number into every path would also make paths unique, but it changes paths in the common case where names do not clash. It is also harder to read. A suffix only on a clash leaves every existing single-folder path as it is.

Edge cases: which sibling gets the suffix depends on the order the tree keeps them in. With record 40 created before 47, I expect the original Docs to stay plain and the new one to become "Docs (2)". Folders nested under a suffixed folder should carry the suffix in their own paths, and that needs a look in the helper. The Lost Files bucket and the made-up folders under it should not change. Deleted folders count toward the progress total but are not listed as entries. Adding a folder and a file therefore moves "Found Deleted Files" from 5 to 7, while the entry count goes from 4 to 5.

While I am in `recover`, a refusal from `StartRecovery` currently sets `outcome.cancelled` and also pushes a failure text that repeats what the prompt already showed. A refusal is not a user cancel. I will give `RecoveryOutcome` a `refused` flag, set only that, and drop the extra failure message. Any caller that reads `cancelled` to detect this case needs a look, since it will no longer be set here.

In the test fixture I add a second deleted Docs (record 47) under root record 5, holding a resident d.txt (48). The scan test should expect 5 entries, the progress text with 7, and d.txt's folder path as exactly "Docs (2)". The ticked-folder test should check that ticking "Docs" does not produce Docs/d.txt in the destination. The nothing-ticked test should expect `refused`, still with the single "Please select file to recover!" message and an empty destination. The page filter on "TXT" now matches a.txt, top.txt, c.txt and d.txt, so it should give 4 entries, and turning the filter off should give 5.